When the server refuses to start because the database key is wrong (or the file is damaged), the explanation goes only to stderr. Anyone checking the server's log folder afterwards sees nothing. The same message should also be recorded in the server log.

ServerKeyOpensDatabase tries to open a probe TSqliteConnection with the supplied key. On core::SqliteKeyError it writes the WrongKeyMessage text, prefixed with "questionnaire-server: ", to the err stream and returns false. Other exceptions are swallowed. That text never reaches the log folder. A server started unattended therefore leaves no record of why it refused, even though it already has a log folder available through paths.LogFolder().

I'll build the message once and reuse it for both stderr and a TLogFile built on paths.LogFolder(). This keeps the two texts from drifting apart. The log entry goes without the "questionnaire-server:" prefix, which identifies the program only on stderr. Logging happens only in the wrong-key branch, and the function still returns false there. The test should run the refused start and check stderr as it does now. It should then read every day file in the folder's Log directory and find "wrong database key (or a damaged file)" in them. I don't need to assume which day file the entry lands in.